The test helpers that open a connection to the server under test each build their socket address by hand. Connects and Dial both copy the same block that turns either a socket path or "tcp:PORT" into a Unix or loopback address. Two tests also fill a Unix address inline to connect or bind directly. Four copies of the same setup are easy to let drift, for example fixing the length in one place but not another. I want one place in the test file that turns a "where" string into an address. Every test should use it, and what each test does should stay the same.

Connects and Dial today each declare a sockaddr_un and a sockaddr_in and point a sockaddr pointer at the Unix one. If the string starts with "tcp:", they fill the IPv4 one with the port parsed by atoi after the prefix and the loopback address. Otherwise they fill the Unix path with strncpy, bounded to one less than the size of sun_path. They then create a socket from the chosen family and connect. ClientThatNeverReadsIsHeldBackAndLaterAnsweredInFull repeats the Unix half to connect a non-blocking socket. StartingServerLeavesTheSocketOfAnotherAlone repeats it to bind a stale socket file. The logic is the same in every spot, and only the socket flags and what is done with the address differ.

The clean split is to pull out only the address-building step and leave socket creation to each caller. The callers differ exactly there: Connects uses plain SOCK_STREAM, Dial adds SOCK_CLOEXEC, the first test also wants SOCK_NONBLOCK, and the second binds rather than connects. A helper that returned a connected fd would not fit the bind case or the non-blocking one. So I'll write a small struct, Address, built from the where string. It holds a sockaddr_storage and a socklen_t size, and has get() to return the sockaddr pointer. sockaddr_storage is large enough for either family, so one member replaces the pair of locals and the pointer juggling. The constructor is explicit because an implicit conversion from std::string would be surprising.

The sizes must not change. The old code passed sizeof sockaddr_un for Unix paths and sizeof sockaddr_in for TCP. The struct sets size to sizeof of the concrete type it filled, not sizeof the storage, so connect and bind see the same lengths as before. Zero-initialising the storage keeps the same zeroed padding and a NUL-terminated path, since strncpy copies at most sun_path minus one bytes into zeroed memory. The family is read back through get()->sa_family, which works because sun_family and sin_family sit where sa_family does.

The two direct tests currently always build a Unix address from listen_ or path. Passing those strings through the helper gives the same result only as long as they do not start with "tcp:". The first test skips itself when GetParam() is true, and in that case it says it is "shown over a Unix socket". So I read listen_ as a path whenever the test runs, though that is worth a quick check. The second builds its path from root_.path(), which is a filesystem path.

Nothing outside these helpers and tests should need to change. The declarations probably need no new includes beyond what already provides sockaddr_un and sockaddr_in, though whether sockaddr_storage comes in through those same headers still needs a look. Dial keeps its behaviour of closing the fd and returning -1 when connect fails. Connects still closes whatever socket() returned.

This is a refactor, so no new test is required. The existing suite, run for both parameters, is the check. Dial and Connects cover both the TCP and Unix branches of the helper. The held-back-client test covers a non-blocking connect through it, and the stale-socket test covers bind. All of them should pass unchanged. A failure in the stale-socket test would most likely point to a wrong length or path copy.